The screensaver's picture look settings (fill, pan/zoom, caption room) do not reach the picture control. Every photo is still placed by the plain stretch/unscaled rules, so the chosen look never shows. Pictures should be fitted and composed to the chosen look at the control's size. When no look is chosen, they should behave exactly as today.

Today PictureFitNow picks a fit rule and size from the control's state. The rule is Inside or EachSide when stretched, Visible otherwise. TakeLoadedPicture pads the picture against LastPicture, or against the client with PadToWindow, and makes it the Picture. Nothing in that path knows about a look. So the settings for fill, pan/zoom and caption have no effect. I keep the plain path intact and branch only when LookActive() is true. That is false for a control that sizes itself to its picture (AutoSize with alNone), so those controls show the picture plainly. In the active case PictureFitNow hands its computed fit to lookFit. TakeLoadedPicture composes the picture with composeLook at width() by height() over FColor. Because the result fills the control, there is nothing of the previous picture to pad against. I store the composed picture as LastPicture and set it.

If composeLook returns an empty bitmap, I fall through to the plain path instead of showing nothing. The caption guard stays first, so the caption is still stamped on the composed picture. ApplySettings has to build the look and call SetLook. It should also switch off SetStretch while a look is active, because the look already stretches. Tests should pin three things. With a look on, the taken picture has the control's size. With the look off, or with AutoSize unaligned, fit and padding are unchanged. An empty compose falls back to the plain path.